When a block is compared with an earlier one, each declaration change should be reported exactly once, in the user's terms: a member added with its type, a type change written as old → new, or a member removed with its type. Two batch runs also need fixing. /CHECK together with /COMPARE and /O= must not write a file. /RECOVER must never write over the block it reads.

My test builds an old block from the generated lines. It replaces the BYTE Hysteresis with a WORD followed by a Spare8 BYTE, and it drops Spare7. It then expects exactly three lines: "Declaration: CamsMT.Cam.Spare7 added (BOOL)", "Declaration: CamsMT.Cam.Hysteresis WORD -> BYTE" and "Declaration: CamsMT.Cam.Spare8 removed (BYTE)". The test name suggests a changed member could otherwise be reported more than once, or as a removal plus an addition. I still need to check how BlockComparison pairs members before trusting the expected order.

In BatchRun, options.Write is overwritten with !state.OutputFileName.empty(). This discards an earlier decision not to write, so /CHECK with /COMPARE and /O= writes anyway. Combining it with the existing value fixes that. The test should pin exit code 4 and no new.awl.

ProgramState::InputAt guards only the configuration and cam files, so /O= can name the /RECOVER block. I add RecoverFileName to InputAt, but not the compared block, because replacing that block is legitimate. The test should pin exit code 1 and an unchanged file.